Code that reads and writes the user's game list and the game path talks to the concrete settings-file store. So a test can only supply values through a real ini file on disk. We want those rules to work against a settings source that either the program's file or a test can supply. Behaviour and the stored format must stay the same.

Today LoadMyGames and SaveMyGames take a SettingsStore and call ReadSetting and WriteSetting on it. The game path hooks carry their own readSetting and writeSetting lambdas, and each caller wraps the store in closures again. ProgramStart hands out the raw SettingsStore. I plan a small abstract Settings interface with read and write, which keeps the GBK rules of ReadSetting and WriteSetting, and a FileSettings adapter over a store. Then the game rules, the hooks and ProgramStart::settings() can all take that one interface. The alternative is to keep threading per-call lambdas, but that just repeats the closures at every call site.

In this shell test I wrap the FileSettingsStore in a FileSettings and seed the game list with SaveMyGames. After the add-game click I read the "GAME"/"list" key back through the interface. The test should pin down that the stored value is still "4|1|6|" and that the model's list matches. Other tests and ProgramStart need the same wrapping, and the hooks probably need a settings pointer in place of the lambdas.